Each filesystem reader works out for itself where a volume starts and how large it is. NTFS, FAT and ext2 each parse the volume list's size text, and each clamps that size against the source size with its own arithmetic on the shared reader's base offset. The copies have drifted apart. They also mutate state that all readers share, and any fix to the bounding rule has to be made several times. I want one consistent rule everywhere: a volume's readable extent comes from its start and declared size, and it never goes past what the source actually holds. Every reader should then read through that bounded view.

Today `ntfs::readBootSector` reads sector 0 through `reader`. If `decodeBootSector` succeeds, it multiplies `totalSectors` by `bytesPerSector` (falling back to 512 and saturating at UINT64_MAX). Otherwise it parses megabytes out of `volume.sizeText` via `leadingNumber`. Either way it then subtracts `reader.baseOffset` from `reader.sizeBytes()` and clamps. FAT's `attachVolume` and ext2's `attachVolume` each repeat a variant of that size-text parse and source clamp, and both also set `reader.baseOffset` from `startSector`. All three readers share the same reader object, so every one of them rewrites one offset, and every one carries its own bounds logic.

The volume context will hand each reader a bounded window, which I get from `context.window()`. It reads volume-relative offsets and exposes `length()` for the volume list's extent and `reach()` for what the source can actually deliver. In NTFS the boot-sector branch collapses to `boot->volumeBytes()`, which has to keep the sector-size and overflow handling that lives inline here now. That needs checking in the boot-sector decoder. The size-text fallback becomes `window.length()`. The existing rule stays intact: a zero or oversized value is replaced by `window.reach()`. Every other read goes through `window.readAt` unchanged. That covers the sweep chunks, `readRecordAt`, the run pieces in `readEntryRecord`, the attribute list in `findDataStream`, and `readClusters`, which can also report unreadable ranges through the window. I prefer a window value held by each reader over keeping a shared mutable `baseOffset`. ext2 needs to slide its start when it finds a superblock at an offset, and through `moveStart` that no longer leaks into the other readers.

There are edge cases. A boot sector that claims more sectors than the source holds must clip to `reach()`. A failed decode with size text 0 must run to the end of the source. If `reach()` is itself zero, `readBootSector` still returns false. Reads past the window's end should come back short, and the callers already zero-fill and count `got` or `arrived`. Any code that still touches `reader` or `baseOffset` needs to be found across the project.

Tests should pin down several behaviours. A boot sector with 4096-byte sectors should report its byte size. An oversized boot count should be clipped to the source. A missing boot sector with a size text should use that size, and one with no size text should fall back to the source remainder. ext2 offset correction should also be checked, confirming it no longer changes where another reader's volume starts.